Shape caching for wide strokes is getting a larger table and now scans a shape only on its fourth sighting rather than its third, and its store may be shared by plotters on the same thread. The stroke test for a full cache must still overflow it partway through a figure and check that the cached plotter's pixels match a plain scan after every figure.

The test's last phase strokes 2500 random eight-step lines once each, all of one class, on two plotters, `withShapes` and `without`. After each figure it asserts `cached == scanned`. This relied on two things: a key being met `ScanAtSighting` (3) times before its shape is scanned, and `ShapeSlotBits` of 15 capping the cache at `MaxStrokeShapes`. Both are changing. The threshold rises to 4, and the slot bits rise to 16, which doubles `MaxStrokeShapes`. Stroking each figure once leaves most keys below the threshold, so the cache never fills and `clearShapes` is never reached mid-figure. The test would then pass without checking what it claims to.

I plan to stroke each figure four times and raise the count to 4400. Four passes let every piece's key reach the new threshold and be kept. With eight segments per line, 4400 figures probably give more keys than the doubled cap, so the table still clears in the middle of some figure. Each pass changes the ink's green channel (30 + again), so a stale or misplaced run from a cached shape shows up as a wrong colour and is not hidden by the pass before it. Side shapes now scan at first sighting, but those keys are few and do not change this sizing. Because the cache may now be per thread, earlier phases of the test could leave shapes behind. This still needs a look, but it should only fill the table sooner.